When a TCP client leaves and another connects, serial bytes read for the first connection can still go out on the new one. The bridge should send serial data only on the connection it was meant for and drop it once that connection is gone, for TCP and UDP alike. When a send fails, the error reported for the connection should be the one that first broke it, not whatever failed afterwards. Writing network data to the serial port should also live in one place shared by every writer, rather than in a second copy here.

Today `send_to_net` takes whatever data socket `data_socket::acquire()` returns and writes the buffer to it. `send_tcp` loops while the use is valid, and `send_udp` sends a datagram when the use is valid and a destination is known. Nothing ties that socket to the connection that was current when the serial loop started gathering the bytes. If the server accepts a new client between the read and the send, the old client's data lands on the new client. `last_send_error` is a plain store, so every failure overwrites the one before it, and the engine may report a secondary EPIPE instead of the error that actually ended the connection.

I want the caller to name the connection. `send_to_connection(buffer, connection)` does the sending, and `send_to_net` becomes a thin wrapper that passes `data_socket::current()`. Inside `send_tcp`, a flag records whether the acquired use is valid and its `connection()` equals the one passed in, and the send loop runs only then. `send_udp` adds the same check to its early return. I prefer an identity check at send time to resetting buffers when a connection ends. A reset would race with the serial loop, while a check made under the held `Use` cannot let a stale send through. A mismatched connection sends nothing and records no error: it is not a failure of the new connection.

For errors I keep only the first one, using a compare-exchange from zero in `note_tcp_error`. I make that function public so the engine's own socket failures can record into the same slot. `first_tcp_error` reads the value and `clear_tcp_error` resets it, probably when a new connection begins. I still need to check every caller of the old `tcp_send_error`/`clear_tcp_send_error` and rename them.

`serial_write_some` and `tcpip_write2uart` leave this file. The port-writing header now offers `port_write_some` for one non-waiting write and `port_write_all` with a stall limit. That covers the engine's network-to-serial path as well as the AT replies and echo. `tcpip_write2uart` could wait forever on a stopped line while the process was running. Having a single writer with a bound on stalls is the point of the move. The engine-side `deliver_datagram` and `port_write_failed` helpers also go away, and their replacements belong with the engine and port-failure code. I will rewrite the file's header comment so it describes only the serial-to-network direction.

Some includes need checking. I drop `data_socket.h` here, but `data_socket::Connection` still appears in the signatures, so `net_link.h` has to provide it. `ORLUNE_printf` is still called after `orlune.h` goes away, so I need to confirm another included header still declares it. `room_wait_ms` stays because the TCP send loop still waits for room.

Tests should pin down several things. A buffer sent with an old connection identity after a reconnect writes nothing, for both TCP and UDP. A valid current connection sends everything as before. After two failures, `first_tcp_error` returns the first one. `clear_tcp_error` resets it so that the next failure is recorded. `tcp_bytes_sent` does not grow for a stale send.